Code that holds the application delegate has no direct way to dim every display to black and bring it back, such as for an attention cue. Callers need a simple entry point on the delegate base that takes a duration and a peak darkness.

Today the delegate base runs callback lists for the seven launch, activation and termination messages, and it holds the menu item manager. The fading work already lives in ScreenFadingHelper, a shared singleton that can start a blackout for a given number of seconds and alpha. I want SmartAppDelegate to expose that as startBlackOut(seconds, alpha). It should forward straight to ScreenFadingHelper::shared() and hold no fade state of its own. A thin forwarder keeps a single owner of the overlay windows and timing. It also avoids giving the delegate a second copy of that logic, and callers that already hold the delegate don't need to include the attention module.

The header documents the meaning: every display fades to black and back, rising to alpha for half the seconds. I won't validate arguments here. How the helper treats zero or negative seconds, or an alpha outside 0 to 1, still needs a look. The header declaration and the include in this file must land together. A test should pin down that the call reaches the helper with the same seconds and alpha.